A station job that carries serialization rules in its [Patches] section cannot run today. The slot refuses to start with "the job's serialization rules ([Patches]) are not applied by this station". The aim is that stations honour those rules. Each board should get its own serial number, MAC or other value written into the image before it is programmed. That value is reserved as the board's Full Operation starts, spent when the board passes, and given back (or burnt) when it fails. No two boards may ever share a value. The value should appear in the slot's view and in the board's verdict.

Right now the slot's `Prepare` checks whether `job.patches` is non-empty and refuses the job if it is. The comment explains why: a unit programmed without its rule's value would slip through unnoticed. That guard was right while the station could not apply rules. The command line now has a serializer, so the station should stop refusing and do the work. The pieces are already there. `records::ParsePatchRules` turns the [Patches] text into `hexfile::PatchRule`s. `records::Serializer` hands out values through Open, Begin, End and Peek. The session takes `SetImagePatches` and writes the patches into every load of the program file.

In `Prepare` I keep an early refusal, but now only for rules that fail to parse, prefixed with "[Patches]: ". Every other job builds a Serializer. It takes the parsed rules and the job's directory, so `list=` files resolve beside the job. I open it against `JobStoreLocation(job, slot_.program_dir_)`, which is probably where the slot's record sink writes. A failed open fails Prepare with "serialization: ". Each slot holds its own serializer and connection. Boards in parallel slots reserve through the shared store, not through shared in-process state. I do this after the record sink is set up, so the store location is settled. A job with no patches keeps `serializer_` null and behaves exactly as before.

In the per-board run, `Begin(Place().name, ...)` is called after `UseDevice` and before `RunFullOperation`. If no value can be had, the board must fail before anything is sent. That early exit needs the same verdict reporting as a normal end: view, counts and the Verdict for front ends. So I move the tail of the run into a `TellVerdict(passed, code, text, serial, began)` helper. The early failure calls it with code -1 and the serializer's error. The patches are always handed to the session, an empty vector when there is no serializer. That way a slot never reuses the previous board's patches. The first patch's value becomes the board's serial. It goes into `SlotView::serial` while the board runs and into `Verdict::serial` at the end. Both fields probably need adding, and the front ends need a look so they show the serial.

After the run, once the port is kept or closed, I call `End(passed, ...)`. That spends the value on PASS and gives it back or burns it on FAIL. End can also report that the reservation was lost meanwhile, perhaps because it was reclaimed as stale. In that case the value may already be another board's, so a passing board is turned into a failure with "serialization: " and End's reason. This is why `passed` stops being const.

I considered reserving values once in Prepare, or peeking as the checksum path in the command line does. Both are wrong here. Prepare runs once per job, but values are per board, and peeking gives no guarantee against sharing across stations. Reserving at the start of each board and settling at its end matches the command line's Program path. It also keeps the help text's promise that boards never share a value.

Tests should pin down several cases. A job with valid [Patches] now prepares. A job with a malformed rule fails Prepare with the "[Patches]: " prefix. A board that cannot get a value fails before the download, and its verdict carries the error. Consecutive passing boards get distinct counter values, and the serial shows up in both the view and the verdict. A failed board's value goes to the next board unless `burn` is set. A lost reservation turns a pass into a fail.